When the game uploads a score and the reply is lost, through a timeout or a dropped connection, the retry gets recorded a second time. Duplicates then pile up in the server's list. The client will send an opaque id with each upload of the same pending score. The server's request rules should accept that optional id alongside the name and score. They should refuse a malformed or repeated one, and they should hand a valid id on so the store can record the retry only once.

Today decideScoreRequest accepts an upload only when there are exactly two parameters, one myname and one myscore, so any request that carries an extra id is refused. I want myid to be optional but unique. I count its occurrences and require the parameter total to be 2 plus that count, with the count at most 1. I do this instead of loosening the size check, because the exact-count shape keeps unknown parameters out. The id itself is restricted to ASCII letters, digits, underscore and hyphen, and must be non-empty and at most kMaxUploadIdLength (64) characters. The store probably keys on it, so it has to be short and plain.

Checks run in order: name, then score, then id. A bad id gets its own reason, "bad id". The refusal message for a wrong shape stays "expected myname and myscore", which still fits, since the id is optional. On success, uploadId is set only when an id came; otherwise it stays empty. The store's record call has to accept that id, and the request struct needs an uploadId field. That still needs a look elsewhere. The fuzz harness should pin down several things: at most one id, size equal to 2 plus ids, an empty uploadId when no id is sent, and, when one is sent, exactly the given value passing the validator. That means validUploadId must be reachable from the harness, not just file-local.